Several gtest cases in the test suite have English names, while the project's code, fixtures and other test names are in French, and one name is misspelled ("APrepos"). The test names should be in consistent French so the suite reads uniformly and filters match the project's vocabulary.

In this file three tests still have English names: ConstantesPage.ConstantSectionOfTheConfiguration, and in the Commandes fixture TraitementsWithOnePointDoesNothingAndCancelResumes and CopyAndSaveTheData. The suite and fixture names are already French (ConstantesPage, Commandes), as are identifiers in the bodies such as chargeTexte and nbreAff. So the names read as a mix of two languages. I rename only the test names and keep each meaning: SectionConstanteDeLaConfiguration, TraitementsAvecUnPointNeFaitRienEtAbandonReprend, CopierEtEnregistrerLesDonnees. The bodies stay the same. The suite and fixture names stay the same too, so the grouping in test output is unchanged.

The same cleanup goes across the other test files: Grec, Tableau, Oscillo, ConstanteDlg, InstanceUnique, SimplifieLigne, Traitements and others. It also fixes the typo APrepos to APropos in FenetreOptions. Code comments stay in English. Since only names change, no new test is needed. I only have to check that the suite still builds and runs with the same number of tests, and that no CI filter or script uses the old names. That last point still needs a look.